The workspace save route's call to the save order's patch apply no longer matches the project's formatter. Running the formatter rewrites it, which puts layout noise into unrelated diffs and probably fails any formatting check. I want this call, and the nearby save-order code and tests, laid out exactly as the formatter produces, with no change in behaviour.

Right now the `order->apply_patch` call in the environment routes breaks straight after the opening parenthesis. Its arguments sit on an indented line below, and the lambda that writes bodies into `tabs` and calls `save_workspace_tabs` is nested under that. The formatter wants it another way. It packs the leading arguments after the open parenthesis, puts `patches` and the lambda on the next line aligned with them, and indents the lambda body under that alignment. The long `save_workspace_tabs(std::move(tabs), ...)` call also gets wrapped. I'll accept the formatter's output rather than rework the call, for example by hoisting the lambda into a named local. Restructuring would change more than layout, and the formatter would just reflow it again later.

Nothing about behaviour may change. The arguments and their order stay the same. The lambda still captures by reference, fills only the tabs whose body is set, moves `tabs` into the store, and assigns `error`. I'll apply the same pass to the `find_if` lines in the save-order source and to the `apply_if_newest` calls in its test. No new test is needed. The existing WorkspaceSaveOrder tests should pass untouched, and the formatter should report no further diff.